Adding local videos can hang forever. Some damaged files make MediaInfo run without end while its memory keeps growing, and a FIFO at the picked path blocks as soon as it is opened. When this happens the add never finishes and the app's own process grows. What is wanted: such files still get listed, under "Undefined format", with no picture. The add must always finish, and the app's memory must stay bounded.

Right now addOne probes each file by calling m_mi->probe(path) directly on a compute worker. generateVideoThumbnail does the same with writeVideoThumbnail. Both calls run the library code inside our process. A worker thread cannot be stopped when MediaInfo loops on a damaged edit list. Its allocations also land in our own memory, and opening a FIFO just waits for a writer. A time limit on the worker would not help, because the thread keeps running and keeps its memory. So I want both jobs done in a separate reader program that runs under limits. The services gain a mediaReader. probeVideoInReader gets the reader, the loaded library's file name and the path. For that I give MediaInfoLibrary a fileName() accessor, so the child loads the same library we found. Thumbnails go through writeVideoThumbnailInReader.

One edge case matters. If the library is not bound, I still call library->probe, because that result carries the load error. The reader side probably needs to open files with a non-blocking check for a regular file, so a FIFO is refused rather than waited on. Thumbnails should be written to a part file first, so a killed child leaves no half picture.

The test should add an ordinary clip, the damaged clip and a FIFO under a short probe limit. It should check that the add ends and all three are listed. The two bad ones should have no is3D or spliceType, and the FIFO should have no thumbnail. The FIFO should never have been opened for reading, so a non-blocking write open fails with ENXIO. Peak resident memory should rise by less than 64 MiB. A benchmark should measure the cost of going through the reader program.